The production line can only write a file to panels or verify panels against one. There is no way to run a read over the line that takes each panel's memory as the result, with nothing to compare against. A read should go through the same positions, progress, board display and per-attempt records that writes and verifies use, and each panel's bytes must reach the read command so it can save them.

Today the line's work settings have a single verify flag. Everywhere that picks a direction or a command name branches on it: the summary's command is set to "verify" or "write", and the board chooses Direction::Read only when verify is set. A read looks like a verify to the transport, since both pull bytes from the panel, but it compares against nothing and its bytes are the output. So I am adding a separate read flag alongside verify, not turning verify into a mode enum. I also add a reading() helper that covers both, so the board and status code stop testing verify directly, and a command() helper that gives "read", "verify" or "write" for the summary.

The bytes still have to reach the command once the panel is read. I am adding a finish callback on the work settings that receives the attempt and the image, so the read command can save the data without the line having to know about files. The line still needs to call finish before the attempt is reported. The test runs write, verify and read over fake panels and checks that finish receives each position's real bytes, including the one panel that differs.